The synthetic face used to test head tracking is too easy. It never turns its head while drifting, and a turn only squeezes the face and slides it sideways as a flat card, so the nose never moves across the cheeks as it does on a real head. The truth is also always the tip of the nose, though helpers may click elsewhere, for example between the eyes. The generator should turn the head with its slow arcs, in either direction, with believable relief. Each case should be able to choose the clicked point. The evaluation should count a follower that wanders off a half-hidden or turned point as false.

Today `posa` builds one affine map per picture. It squeezes x by cos(gir) about the nose, moves the nose aside by sin(gir)·30, then tilts and scales. Every pixel of the face moves together, so a template around the nose looks the same at any turn apart from a horizontal squeeze. `arcs` never sets `gir`, so the drifting cases don't turn at all, and only the "turn" case does. `pinta` tests `g.gir > gir_maxim_vist` and takes `std::min` with it, so only positive turns are handled. `clar` needs `g.gir < 0.1`. The truth is always the nose tip, including in "blink" and "smile", where a helper would sensibly click somewhere steadier.

I want the turn to carry relief. Each sprite pixel gets a height out of the face's plane: a Gaussian bump for the nose, minus the fall-off of a head of some radius. A turn by gir then moves a pixel horizontally by height·tan(gir). I can do this with one `cv::remap` on the sprite before the existing affine step, which stays for the squeeze, the sideways shift, the tilt and the scale. That keeps `posa` largely as it is. I only split out the matrix so that the clicked point can go through it too. I could have kept the flat squeeze and just shifted the truth point, but then a tracker would never see the local change in appearance that makes real turns hard. A true 3D render would be far more than this generator needs. The column, row and relief maps depend only on the figure, so I compute them once when it is built. The colour, the back of the head and the mask all go through the same remap, so the blend edge still matches.

The truth point needs the forward form of that map. The remap pulls from u + relleu(u)·tan(gir), so finding where a given point lands means solving u = p.x − relleu(u, p.y)·tan(gir). I do that with a few fixed-point steps. It probably converges at the clamped turn of 1 rad, where tan is about 1.56, but I should check it there against where the nose pixel visibly lands. `gir` is now clamped symmetrically, and facing away is judged on |gir|, so negative turns from the arcs behave. The "turn" case adds to the arc's turn instead of replacing it. The eyes move a little closer to the middle, which probably keeps them on the rounder, less-displaced part of the face. Eyebrows and glasses follow through one shared distance.

Each case gets a clicked point on the sprite. It defaults to the nose, with blink set between the eyes and smile just above the lip. Because its default comes from `detall`, the case struct has to sit after that namespace. The hand's distance is now measured from this point, not from the nose. The truth field becomes `punt`, so every caller reading `.nas` from a truth must change. Elsewhere that means the tool that prints the first point, the calibration window test, the timing tool and the live-follow test.

With turning everywhere, `clar` at 0.1 would almost never hold in the arcs. I loosen it to 0.4 so that the ±0.35 sweep still counts as clear. In `avalua` I also want to catch a follower that lingers somewhere wrong while the point is seen but not clear. A report more than 15 px away then counts as false. Missing reports there still cost nothing, since `lluny` is zero when there is no place.

A test should pin down that at zero turn the remap returns the sprite unchanged. It should check that the forward point of the nose lands where its pixel ends up at the largest turns in both directions. It should confirm that the first truth of the default cases is still the nose, and that blink and smile give their own points. Finally, it should check that a place far off during an unclear picture adds to `falsos` while a missing place does not.